The --goto argument is named "spec" in the code but "ENTITY" in its documentation. FindPlace, GotoCameraPose and the fuzz harness should all use one consistent name for what is being looked up, so readers don't confuse it with other specs. Behaviour must not change.

Today FindPlace takes `spec`. It parses `spec` as an entity index with from_chars. If that fails, it splits `spec` at the last colon into a class name and a count from 1. GotoCameraPose forwards its own `spec` parameter. The fuzz harness loops over a `spec` variable. The header comment calls this --goto's SPEC. "Spec" is vague, because the value is really the entity the camera should look at. So I'm renaming the parameter and local to `target` everywhere, and the comment now calls the argument ENTITY.

This is a pure rename. Every use inside FindPlace has to move together: the from_chars bounds, the empty check, the error message text that concatenates the name, the rfind and the substr calls. Otherwise the function won't compile, or it will refer to a stale name. The user-visible why strings don't change. The fuzz harness only changes its loop variable name, so it still calls FindPlace with the same four inputs and still traps on an out-of-range result. No new test is needed beyond the existing harness still building and passing.